The note memory benchmark only measures a CalcText call made on a freshly created engine. The editor, though, evaluates a note many times over, and by then the engine has been used before. So the benchmark cannot show the peak memory of those repeated evaluations. It also gives a profiler no clean way to record only the call being measured. I want an optional mode that measures a second evaluation, plus an easy way to profile just that call.

Today main builds the settings and the note, calls CreateCalcEngine, resets the peak resident size, reads VmRSS, and then runs CalcText inline. That measures a cold first evaluation. There is also a stray `result.reserve(0)` that does nothing useful. Some engine state is probably filled on first use and kept afterwards, such as the per-thread cache of folded two-byte tokens now being added elsewhere. Its allocations then land inside the measured window, which is not what the editor sees on later evaluations. I will take an optional third argument: when it equals "warm", one CalcText call runs before the peak is reset, so only the second call's growth counts. Anything held over from the first call sits in the VmRSS baseline. The default stays the cold measurement, so existing runs keep their meaning.

For profiling, I will move the measured call into a small function marked noinline. Valgrind's --toggle-collect can then match it by name, with collection off at start, and capture that call alone, not the note building or the warm-up. Inlining would leave nothing to toggle on. The header comment should say how to use this. The reserve line goes away. When checking by hand, the warm run should not report a larger growth than the cold one, and without "warm" the output should be unchanged.